The world-sky (Medini) year view has to list the solar and lunar eclipses of a calendar year, but the ephemeris wrapper cannot find eclipses. What is needed is a way to ask for the next or the previous solar or lunar eclipse from a given moment. The answer should give the time of greatest eclipse and its type: total, annular, hybrid, partial or penumbral.

Today the Ephemeris class wraps Swiss Ephemeris for positions, sunrise, sunset and ayanamsa. Each of those methods calls applySettings, counts the call in _calls, and throws EphemerisError with the library's message when a call fails. There is nothing for eclipses. The yearly Medini answer needs eclipses, so I am adding a virtual method on Ephemeris that follows the same pattern. It calls swe_sol_eclipse_when_glob for solar eclipses and swe_lun_eclipse_when for lunar ones, with the ecliptic type set to 0 so any kind is found, and with the backward flag passed through. A result of zero or less throws, with a fallback message in case the library's error string is empty. Making the method virtual also lets tests substitute a fake.

The returned bitmask needs care. The library can set the total bit on some annular-total eclipses, so for solar eclipses I test the hybrid bit first, then total, then annular. Penumbral applies only to lunar eclipses, and anything left over is partial. when[0] holds the moment of greatest eclipse. A test should check known eclipses in both search directions and confirm that a hybrid eclipse is not reported as total.